After the operation runner is shut down, callbacks still fire on the screen's thread. This happens when a step has already ended and its progress posts and finish call are queued but not yet handled. The screen can then see a done call or a progress update after it has asked the runner to stop for good. Shutdown should mean nothing more is called back, whatever is still queued.

Separately, a screen stopping only a receive thread, while the screen itself stays open, needs a way to let go of the hand-offs waiting right now without blocking later ones.

Right now Shutdown stops hand-offs, cancels, and joins the thread. Before the join, though, ThreadMain may already have posted a `Finish` lambda and any lambdas the step passed through `StepContext`'s post function. Those sit in the event queue and run later. `Finish` then clears `m_running`, and for a normal task it probably calls the done callback. That breaks the "no done or closed call" promise in the header. Cancelling does nothing for posts that are already queued, so I add a `m_shutDown` flag, touched only on the screen's thread. Shutdown sets it, and also sets `m_closing`. `Finish` returns early when it is set. I wrap each step post in a lambda that checks the flag before running `fn`. Checking at delivery rather than at posting is the only way to catch what was queued before the join. The test should have a step that posts, then returns, with a done callback. It waits until the step has ended, calls Shutdown, processes events, and expects neither callback to have run.

The second need comes from the setup screen. `CancelDelivery` calls `StopHandOffs`, which makes every later hand-off fail. That is wrong when the screen stays open after a parallel-port read ends. So I add `ReleaseHandOffs`. Under `m_handOffMutex` it marks each hand-off that has not started as finished, leaving `ran` false, and then notifies `m_handOffDone`. Hand-offs already running finish normally, and later ones go through as usual.